When the saved settings file is missing but its last good copy ("SavedSettings.plist.last-good") is still on disk, the constructor treats the start as a first run and begins with empty settings. This happens, for example, when a start is killed or the disk is full after the file was moved aside and before the next save. The next save then overwrites the copy, and the player's profile is lost for good. A missing file with a surviving copy should be recovered from that copy and logged. The recovered file should also be put back on disk right away, not only with the game's next save. Only when both are absent should the start count as a first run.

Today the constructor removes stale temporary files and then checks whether m_path exists, using symlink_status. If it does not exist, the constructor returns at once with nothing loaded. The last good copy is only consulted later, after load on m_path has failed and the damaged file has been renamed aside. So a profile that lives only in the copy is ignored. The next save then writes a fresh file and, presumably through the same save path that maintains the copy, replaces the copy with an empty profile.

I'll compute the copy path and whether it exists once, before the m_path check, so both branches can use them. If the file is missing and there is no copy, it is a genuine first run and the constructor returns. If the file is missing but the copy exists, I log that and recover. The damaged-file branch, after its rename attempt, also recovers when the copy exists. I'm pulling the recovery into a private recoverFromCopy so both paths behave the same and log the same way. The alternative is to loosen the early return and let control fall through to the existing copy-loading tail. That would mean trying to rename a nonexistent file aside and logging a misleading failure, so a shared helper is cleaner.

Loading the copy alone is not enough. Until the next save there would still be no file, and another crash would leave us in the same state. So after a successful load, recoverFromCopy writes the copy's bytes back to m_path with writeFileAtomically. To get those bytes, load gains an optional out parameter, defaulting to nullptr so existing callers keep their behaviour. It is filled only on success, with the unscrambled content read from the CCFileBuffer. Because the bytes come back unscrambled, I must re-scramble them with scrambleDataBuffer when isScrambledDataPath(m_path) says the file is stored scrambled. Otherwise the restored file would not load on the next start. If the write fails, for instance on a full disk, I log it and leave the copy untouched, so the next start finds the copy again and retries. If the copy itself fails to load, the settings start empty with a log line, as before.

The header declaration of load needs the new defaulted parameter, and recoverFromCopy needs to be declared as a private method. The constructor's doc comment should also say that a missing file with a present copy is recovered, and that only the absence of both is a first run.

Tests should cover the following cases:
- With no file and a good copy present, the constructor loads the copy's keys.
- In that same case, m_path exists afterwards with content that loads to the same keys, including under a scrambled path.
- With neither file present, the settings start empty and no file is created.
- With a damaged file and a good copy, the damaged file is moved aside and the file is rewritten from the copy.
- With a missing file and a bad copy, the settings start empty and the copy is left in place.